The test that checks stored results refilled row by row has its own private routine for comparing a record with the interchange JSON object it was imported from. It covers every text field, the partitions, the quota features and the category count. Other tests need exactly this field-by-field comparison. Keeping a copy in each file invites the copies to drift, so one test could quietly check fewer fields than another. The comparison should live in one shared place that every test can use. It must behave exactly as it does today, including treating a missing member as empty.

Today `ExpectRecordOf` is a free function local to this test file. It opens a `SCOPED_TRACE` with the caller's location string. It then walks a table pairing JSON keys with `CString TJQd::*` member pointers, from `billCode` through `calcItem`, and compares each converted field against `want.value(key, "")`, so an absent key means an empty text. After that it asserts that the partition count matches and compares each partition's name, formula and quantity. It does the same for the `quotaFeatures` codes. For `categories` it checks only the size. `RefilledFieldsFollowEveryChange` calls it for each entry's bill and for every quota.

Nothing in it depends on this file. It needs only `TJQd`, `Json` and `ToUtf8`, so it is a natural candidate for a shared test helper. If I let another file grow its own copy, I would end up with two tables of member pointers to keep in sync whenever a field is added to `TJQd`. That is exactly the kind of silent gap a comparison helper exists to prevent. So I am moving the body into the shared test support, probably a common header, under the `testing` namespace, and deleting the local definition here.

I am qualifying the calls as `testing::ExpectRecordOf` rather than relying on unqualified lookup or a using-declaration. The qualified name makes it plain at the call site that this is the shared helper and not a leftover local one. It also avoids any ambiguity if another file declares something with the same name. While touching the quota call, I am wrapping its arguments onto two lines to fit the width.

A few details need care in the shared version. The `SCOPED_TRACE` has to stay inside the helper, or failures lose the "entry i quota q" context. The `ASSERT_EQ` on partition and feature counts only returns from the helper, not from the test, and that is the present behaviour too. The call site still guards the quota count with its own `ASSERT_EQ` before looping. The static member-pointer table must keep all the current keys unchanged. I also need to make sure this file includes whatever header now declares the helper, and check whether any include was needed only by the removed body.

No new test is needed. `RefilledFieldsFollowEveryChange` exercising the shared helper over bills and quotas is the pin. It should pass with the same expectations as before, which shows that the comparison moved without losing a field, a list check or the empty-default for missing members.